The result grids don't stay readable on a narrow counter screen, such as a maximised window at 1366 × 768. Long photo paths get cut in the middle, so the file name can be lost. Numbers get cut in the middle, so they read as a different number. Headers can be clipped. When rows spill over and a vertical scroll bar appears, a horizontal one comes with it. Staff need to read file names, figures and headers at a glance, with no sideways scrolling.

Right now FitGridColumns gives every column the grid's outer width divided by the column count. The grid relies on setTextElideMode(Qt::ElideMiddle) for every cell, on the idea that a path keeps both ends. That cut also falls in the middle of numbers: 299.9994 can shrink to something that looks like a different value. Equal shares ignore how wide each header is. The outer width also counts the vertical scroll bar's width, so once many rows bring that bar, the columns overflow and a horizontal bar appears.

My plan is to stop depending on the view's single elide mode. A delegate will draw the cells with pre-cut text from ShownText. In the path column, set by SetPathColumn, text is cut on the left so the file name stays. Every other column is cut on the right with "…", so a number keeps its leading digits. MinimumColumnWidth will measure the header plus the values fetched so far, counting only the file name for a path. The shared widths will come from the width of the cells alone, without the scroll bar, and a viewportEvent override will refit the columns whenever that width changes. frmMain needs SetPathColumn(0) on the detail grid. The test should fill 200 rows at width 576 and check five things: the vertical bar shows and the horizontal maximum is 0; every column is at least its minimum width; a path starts with "…" and ends with its file name; a squeezed number is a prefix of the full value followed by "…"; and a value that fits its column shows whole.